On boards such as no-super-io, nothing in the saved run record shows that the program touched ports no device answers. The only trace today is scattered log lines. Users comparing runs need a count of unclaimed port reads and writes in the record, so the effect is visible at a glance.

Today portRead in VirtualBoard returns all ones when no range claims the port, or when the range has no read handler, and portWrite drops the value under the same conditions. Both only add a "port-read" or "port-write" entry with a null device to the log. The run record already carries board.counters(), and the flash service is to use that map the same way, counting second probe answers. So the cheapest honest signal is to bump a counter in each unclaimed branch, keeping reads and writes apart so a user can tell probing from blind writes. I prefer that to scanning the log afterwards, which would mean parsing entries just to count them.

The counter has to cover both cases the condition already joins: no range at all, and a range that lacks the handler for that direction. Claimed accesses must not touch it. The preset text for no-super-io should point to this count in run.json. A test on that preset should show a nonzero unclaimed-read count, and on the default board it should probably be zero or missing.